The overview mode shows the walk from above, but nothing on screen marks which year or month each stretch belongs to, so the view is hard to read. The overview should draw year and month labels, placed to match the current overview framing.

The class already holds the pieces of the overview: the Flight state, the camera's from and to translations for the landing, and the OverviewFraming control that decides what the overview camera covers. It keeps nothing that records where year and month labels should go. Label positions depend on the framing, so they are best computed while an overview frame is built. They also need to survive to draw time, so the class needs a member for them. I am putting a std::vector of OverviewLabel next to the flight state, with the label type and its placement logic in a new controls/OverviewLabels.h header, which probably also needs a matching source file.

The list reflects the last overview frame, so it has to be refilled every time that frame is computed, not appended to. When the view leaves the overview it should probably be cleared or just not drawn, so stale labels do not show. I still need to check where the overview frame is built and hook the refill in there. A test should check that labels come out at the expected positions for a known framing, and that a second frame replaces the list instead of growing it.